A long client name makes the lesson results screen and the progress screen wider than they are with a short name. With a name of a few hundred characters, both windows can grow past the screen edge, and their Close and Save buttons end up outside the window. The two windows should keep the width they have with a short name. The full name should stay available as a tool tip and to screen readers. Both screens should also fit at larger scale factors. That includes chart labels, which should not be cut off, and lesson names in the progress table.

The scaling test today walks through the main screens and checks text fit at 1.5 and 2 times the scale. It does not open the lesson results screen (Statistics) or the progress screen (ProgressScreen), so it never catches a long client name widening either one. The title line on both screens carries the client's name. A plain label reports the width of its whole text as its size hint, and the layout passes that width up into the window's minimum size. So a 295-character name makes the window as wide as the name, possibly wider than the screen, and the toolbar buttons drop off the side.

The fix I'm planning is an elided title label, ElidedLabel, which draws as much of the name as fits. It keeps the full text in fullText(), the tool tip and the accessible name. That way nothing is lost for mouse or screen-reader users. Putting the name in a wrapping label would keep the whole name on screen, but a name this long would then take several lines and make the window tall instead of wide. Truncating the string itself would lose the name for assistive technology. The window title also has to stay short, so the test will require it to be under 100 characters. When the progress screen has no lessons, the empty-state text should still mention the client, so its accessible description carries the full name.

To test this I'll build the results screen properly in a small ResultsScreen fixture. It wires FakeMessageBoxes, FakeClock, SettingsStore, Clients, ProgressRecord and StatisticsPresenter together and calls ShowLessonResults with three answered exercises. fillHistory gives the progress screen months of lessons across three modules. Those include one imported row with no cue and two items to work on, so the charts and table have real content.

The new test measures each screen's width and minimumSizeHint with "Ann Lee" and then with the long name, and requires the long-name window to be no wider. It also checks that toolBarButton(0) and toolBarButton(2) lie inside the results window and that the progress close button's right edge is inside its width. On the title label it checks that the label really elides, that the drawn text is shorter than the full text, and that the drawn text fits the label's contents rect. The progress part runs both with lessons and without, because the empty layout is a different path.

Adding both screens to the existing scaling sweep exposes two more risks. First, the chart library shortens axis titles and labels with "..." or "…" when space is tight. After a short wait for the charts to lay out, cutChartTexts scans each chart's scene for visible text items ending that way. Second, lesson names in column 2 of the progress table can be clipped, so I'll compare their horizontal advance with the column width. Any buttons found outside the window count as faults too. When TUTOR_SHOTS is set, screenshots are saved for inspection.

The existing textFaults check needs one correction, or it will report false faults. A label with a buddy shows its mnemonic "&x" as an underlined letter, not an ampersand. The keyboard test requires the comment label to have a mnemonic like that. So for labels that have a buddy, I'll strip the ampersand before measuring the text. The chart colour-scheme work elsewhere probably affects what the grabs show, but the fit checks don't depend on it.